A settings file read through a held folder is still written back by its path. If that folder is renamed and another folder takes its name, the setting lands in the wrong place. Settings should always be written into the folder they are read from.

Right now write_ini_string takes the judged text from the IniFile, applies the new key with plat::profile_text_with_value, and then calls plat::write_file_atomically on ini.path(). For a file opened through a held folder, reads already go through that folder, but the write resolves the path again. If the folder is renamed inside a parent that others may write to, and a new folder is created under the old name, the write goes into the new folder. The read still sees the old one, so reads and writes split between two folders.

I'll give IniFile a Replace method. When folder_ is set it calls plat::write_file_atomically_at with the folder's fd and name_. Otherwise it falls back to the path. write_ini_string then calls Replace, and the header comment changes to say that held files are replaced through their folder. A test should write once, rename the folder, create a fresh folder at the old path and write again. It should then check that nothing appears in the new folder, that the moved file holds both values, and that reading gives back the second one.